The module's load and unload sequences live only in the kernel-facing file. They call the kernel directly: region mapping, interrupt requests, the proc entry and the high-resolution timer. That means the one piece most likely to go wrong cannot be exercised outside a kernel. Two things cannot be checked by the user-space simulation: that a load failing at any step undoes exactly the steps before it, in reverse order, and that unloading releases everything. I want both sequences runnable and testable in user space, with the behaviour on the board unchanged.

Today init_module does everything itself. It turns the cnt1 to cnt4 parameters into start counts and logs them. It maps GPT2 to GPT6 through imx_gpt_init and takes the reference interrupt on gpt2 with refIsr. It starts the reference, then arms the four channels through UTInit. After that it creates the proc entry and starts secondTimer. If a step fails, it jumps to disarm or unmap. Those labels stop each timer before freeing its interrupt, unmap the blocks already mapped, and print the error. cleanup_module is the mirror image: it removes proc, disables every timer, cancels the hrtimer, frees the interrupts and destroys the handles. The simulation board cannot reach any of this. It rebuilds the load by hand, copying the handle table and calling vfRefStart and vfChannelStart directly. So a wrong unwind order, or a leaked interrupt on a mid-load failure, would go unnoticed.

The cause is that the ordering logic and the kernel calls are tangled together. The fix I want is to move the ordering into vfCore.c, which already builds for both kernel and user space. It would become vfLoad and vfUnload, taking a small table of services: map and unmap a block, request and free an interrupt, create and remove proc, start and cancel the timer. This file then supplies the kernel versions and shrinks init_module and cleanup_module to single calls. The simulation supplies its own table, which records each call and fails on demand. I could instead wrap the kernel calls in #ifdef inside the core, but then the user-space build would need stub kernel symbols and couldn't inject failures per step. A function table keeps the injection point explicit.

The interrupt service needs one shape that covers both the reference and the channels. I'll pass the timer and the channel, with a NULL channel meaning the reference. The kernel side then picks refIsr or gpt2ISR and uses t->irq and t->name. It also keeps IRQF_TIMER and no thread function, as today. Freeing takes the same pair, so the dev_id matches the one requested: NULL for the reference, the channel pointer otherwise. proc creation collapses to 0 or -ENOMEM. The procEntry pointer was never used after a successful create, so it can go. The proc file is removed by name, as now.

Logging moves into the core with it. The core's vfLog currently hard-codes KERN_WARNING. I'll make it take the level as a prefix, with VF_INFO, VF_WARN and VF_ERR defined empty in user space. That way the start messages stay info, the failure message stays error, and the stuck-interrupt warning keeps its level. The tables of handles, channels and channel timers move to the core under new names. The simulation's hand-written load gets replaced by a real call to vfLoad.

Edge cases I need to get right: a failure in the first mapping must unmap nothing. A failure requesting the reference interrupt must unmap all five blocks and free nothing. A failure arming channel k must disarm channels k-1 down to 0, then the reference, then unmap. A proc failure must disarm all four. The timer must never start on a failed load. On unload, the timer-cancel result is still logged when it returns nonzero.

Tests should drive a failure at each fallible step in turn. For each one, they should assert the exact sequence of recorded calls, check that the error code comes back from vfLoad, and check that the reference and channels are left disabled. A successful load followed by unload should release every mapping and interrupt, in the order cleanup_module uses today.